The date-time edit, the path edit and the text edit each carry their own copy of the rules for the undo, redo, copy, cut and paste keys. That copy must be kept in sync by hand, so one widget can drift from the others. These keys should behave the same way in every editing widget: undo and redo only when undo is enabled and the widget is writable, cut and paste only when writable, and copy always. The date-time edit also needs a test that confirms it follows these rules.

Today TxDateTimeEdit::keyPressEvent switches on EditMenuHelper::entryForKey. For undo or redo it ignores the event when undo is off or the widget is read-only. Otherwise it calls undo or redo on the inner line edit and accepts. Copy always goes through. Cut and paste break out to QDateTimeEdit::keyPressEvent when the widget is read-only, and so does any other key. TxPathEdit and TxTextEdit repeat the same switch, differing only in which methods they call (pasteFromClipboard, doUndo, copySelection and so on). I'll move the decision into one EditMenuHelper function. It takes the event, the undo-enabled flag, the read-only flag, and a small set of callbacks. It returns false when the key should go to the base class. Callbacks fit better than a virtual interface because the three widgets share no common base beyond QWidget, and each keeps its own calls.

The subtle case is read-only undo. That key must end up ignored without reaching the base class, so the helper returns true after calling ignore. Read-only cut and paste, by contrast, still go to the base class, as they do now. The header needs functional. The test should check that copying a selected date puts its text on the clipboard. In read-only mode, cut and Ctrl+Z should leave the text alone. With undo disabled, Ctrl+Z should come back not accepted and the text should be unchanged.